The removal tests route every file operation through a fault-injecting file layer, yet only one test injects a fault: the one checking that read-only and hidden files are deleted, system files are kept, `*.INI` matching skips a folder, and a locked file (a sharing violation) is reported through `OnFailure`. I want the removal fixture to use the temporary drive's own file system directly, with no dependency on the failing-files support. That one fault-dependent test should leave this suite, so the remaining tests exercise `Removal` against real files.

Today `RemovalRun` holds a `test::FailingFiles files` built from `drive.fs()` and hands that wrapper to `Removal`. The only place that touches `files` is `ReadOnlyAndHiddenFilesGoSystemFilesStayAndWhatCannotGoIsTold`, which adds a Delete fault on paths containing "Locked.exe" with `platform::error::SharingViolation`. Every other removal test pays for the wrapper without using it. I want the fixture to pass `drive.fs()` straight to `Removal` and to drop the `files` member and the `support/failing_files.h` include. The wrapper probably exposes the same file interface as `drive.fs()`, but I still need to check that `Removal`'s constructor accepts what `drive.fs()` returns, and that it takes a reference that stays valid as long as `drive` does.

The test that needs the injected sharing violation cannot stay unchanged without the wrapper. Producing a real sharing violation on a temporary drive would mean holding a file open from the test. That is platform-specific and more fragile than the fault, so I am removing the test from this suite rather than rewriting it. The attribute and `*.INI` coverage goes with it. If those behaviours still matter, they deserve a fault-free test of their own. I am not adding one here.

Member order matters for the initializer list. After the change, `drive` is constructed first, then `registry(drive)`, then `protect`, then `removal`, which now reads `drive.fs()` and `protect`. Both are declared before `removal`, so initialization stays well-defined. I should search the rest of the file for any remaining `run.files` use, since that would break the build. I should also check whether `SetAttribute` or the `attr` names are still used by other tests once this test is gone. The remaining removal tests, starting with the folder-emptying one, should run unchanged against the real file system.